The part handlers declared in this header keep state in bare scratch fields such as `work0` and `work3`, and nothing says what each one holds for a given part. Readers have to trace every handler to learn it. The header should document and name what these parts keep in each field, the same way the sibling part headers do, so the handler code reads clearly.

Two of the parts declared here use their scratch fields for their own meanings. The drone's gun runs the count of its shot sequence in `work0` instead of in its trigger: 0 at rest, then 1 to 16. The twin gun keeps its spawn parameter, its mode, in `work3`, where 1 selects the sweeping gun. Everything else about these parts follows the shared meanings in shared_parts.h. The other part headers get matching inline accessors that return references to the fields, or values for const parts, with comments explaining the meanings. I am following that pattern instead of adding comments only or changing the struct, because the struct's layout has to stay the same for every AREA. Because the accessors are references, call sites can read and assign through them, so behaviour does not change.

I need `<cstdint>` for `int32_t`. I will put `DroneGunCount` and `TwinGunMode` next to the handler declarations. The handlers that still touch `gun.work0` and `gun.work3` directly probably need to be switched to the accessors too. The names must not clash with the accessors in the other headers, for example `FlierGunCount`, in case one translation unit includes more than one of them. The existing tests should pass unchanged, since the accessors only alias the same fields.